The edit-conflict dialog tests cover private client notes and raw meeting notes, but they do not cover meeting titles. A title can be renamed elsewhere while the user's own rename is still queued and failing to save, and nothing checks that the conflict prompt then appears with the right wording. Nothing checks either that choosing to keep their version discards the user's queued title. Title conflicts should get the same test coverage as the other two kinds, so regressions in that path are caught.

The conflict fixture gets its routes from `edit(kind)`. Today that function knows only "notes" and falls back to the client route for any other kind. The fixture queues a local edit by answering the route with a 503 and then calling `saveRawNotes` or `updateClient`. After that the data-driven test presses one of the conflict buttons and checks the message, the resulting text, and counts. Meeting titles go through `setMeetingTitle` and a `PATCH /meetings/m-1`. Their "theirs" value arrives through the meetings list, `GET /meetings`, so none of this exercises them.

I add a "title" branch to `edit()` that pairs the PATCH route, the `title` field, the list refresh route, and a reply wrapping `meetingJson("m-1")` under "meeting". The fixture also needs a matching branch that calls `setMeetingTitle`. The holding reply for the list already exists as `titleHolding`, but it sits local to another test file. I move it into the shared helpers next to `noteHolding` and `clientHolding` so both tests can use it without keeping two copies.

For the data table, one "title, theirs kept" row is enough to start. It should pin down the exact prompt text, "The title of “Weekly” was changed elsewhere while yours waited to be saved.", which depends on the meeting being named "Weekly" in the fixture data. It should also expect "mine" and a count of 0 with the flag true, which mirrors the notes keep-theirs row. The "later" and "keep mine" cases for titles could follow, but keep-theirs checks the most distinctive behaviour: the queued title gets dropped.